When a download goes through a proxy that demands a sign-in the installer cannot give, the multi-threaded curl downloader treats it like any other failure. It reports a plain failure with no stop reason, and if a part transfer hits the proxy it throws away the part files already written. The wanted behaviour is that the whole run ends at once with a distinct "proxy wants a sign-in" stop reason, and that any parts on disk are kept. Then a later run that can get past the proxy resumes instead of starting over.

Today, when Start_Down has no resolved URL, it calls getRealDownloadUrl. That function returns false for any setopt error or any PerformRequest result other than CURLE_OK, and Start_Down then sends DL_CODE_FAIL with 0.0 as the stop value, so the caller cannot tell a proxy refusal from a network hiccup. In the part threads, downloadExe logs the PerformRequest result but records no stop code for this case. In waitForFinishThreadFun, the stop path releases the parts and always calls DeletePartFiles before reporting. Meanwhile the single-client path now surfaces CurlClient::kProxySignIn through a Perform wrapper and treats it as final, and WinHttp stops with DL_STOP_PROXY_SIGN_IN while keeping its resume files. This downloader should match.

I'll add a member m_resolutionStop. Start_Down resets it to 0 before resolving. getRealDownloadUrl separates the setopt failure from the perform result and records kProxySignIn when it sees it. Start_Down then passes m_resolutionStop as the stop value, so every other failure still reports 0 as before. In downloadExe, a kProxySignIn result is written into *part->stopCode so the shared stop ends the whole run. I could have added a separate flag, but reusing the existing stop code means the wait thread's stop path already handles it. There, DeletePartFiles is skipped only when stop equals kProxySignIn; disk-full and the other stops still delete.

I'll put the new member's declaration next to m_writtenMd5 in the header. I also need to check that the stop-code slot accepts this value without clobbering an earlier disk-full code. Tests should check four things: a 407-style proxy during resolution yields DL_CODE_FAIL with DL_STOP_PROXY_SIGN_IN; a proxy during a part transfer stops all parts and leaves the part files on disk; other failures still report 0; and part files are still deleted for other stops.